The loopback HTTP test server cannot send a custom header such as "Content-Encoding: deflate". Its large generated bodies always come back with status 200. That leaves updater tests unable to cover an installer download that answers with an error status and a big body, or one whose encoding the client must notice. Tests need to set both per route, while existing routes behave as before.

Today each route is an Answer holding a body, a status, a delivery mode and a size. The serve path builds the head from the status line plus a fixed Content-Type, and nothing else from the test reaches it. routeLarge hard-codes 200, so a made-up body of many megabytes can only ever be a success. The updater tests probably need to pin down an error page large enough to stream, and an answer carrying a header the client has to react to. Neither can be expressed now.

I am adding a trailing status parameter to routeLarge that defaults to 200, so existing callers are unchanged. I am also giving Answer a raw headers byte string. A separate addHeader call appends one line plus CRLF to an already routed path, which avoids widening every route signature. It has a sharp edge: it uses m_routes[path], so calling it on an unrouted path silently creates a default Answer. The header comment should therefore say it is for a path routed before. The headers go right after Content-Type in the head. The aggregate initialisers in route, routeLarge and the 404 fallback gain an empty headers field. Tests should check that an added header arrives verbatim, that a non-200 large body still streams without costing the server extra memory, and that unrouted paths still get 404.